Opening a damaged or cut-off catalogue file fails, but the document still keeps whatever media could be read. Because it is not marked modified, New, Open or Quit throws that recovered data away without asking. That data exists nowhere else. The recovered catalogue should count as unsaved, so the user is always asked before losing it.

Today, OnOpenDocument always sets m_bModified to false, whether the load succeeded or failed. A failed load already leaves the document untitled, so a later save cannot overwrite the unreadable file. But the partial catalogue it keeps looks clean, so nothing prompts before it is discarded. The fix is to mark the document modified when the status is not ok and anything was read, meaning media or interpreters are non-empty. A file rejected outright with nothing recovered, such as a non-Melvara file, has to stay clean, and its existing test should say so. The undo history clears its stack on HINT_CATALOGUE_LOADED, and QUndoStack::clear probably resets the clean state, which would wipe the flag. So that handler has to read IsModified first and, if it was set, call resetClean and restore the flag. Otherwise an undo back to the start would make the recovered data look clean.

For tests here, I write a valid two-medium file and then truncate it. A fresh document opening it should fail, still hold media, report IsModified, and have an empty path name. The existing failed-open test also gains a check that IsModified is false.